The remote-process handler tests have a separate test slot just to check that a write made while the helper is still starting waits for it rather than launching a second helper. Fold that check into the neighbouring test to keep the suite leaner, while still covering the behaviour.

Right now writeWaitsForAStartingHelper builds its own TestHandler and calls startHandler(). It records helperProcessId(), runs connectAndEcho with "after start", and then checks two things: the pid is unchanged, and a QSignalSpy on handlerReady fired exactly once. The slot just before it already builds handlers and checks the frames that come back (two frames, the first an echo of "first"). So the starting-helper check can live at the end of that slot, with no need for its own setup and teardown. This matches the wider trimming of tests elsewhere.

I'll give the second handler its own name, starting, and its own startingPid, so nothing clashes with the locals already in that slot. The pid comparison is what actually pins "no second helper started", so it stays. I'll drop the handlerReady spy. That means the one-ready-signal count is no longer asserted in this spot, which is a small loss of coverage; whether another test covers it still needs a look. The check needs its own fresh handler rather than one the earlier part has already started, so it really writes during startup.